On the learning settings page, the teach speed and moment fields show the network's values rounded to five significant digits. Passing the page without touching them quietly feeds the rounded numbers back to the network. Typed numbers are also parsed strictly: a decimal comma is not accepted, and a bad entry gives an error that does not say which field is wrong. Untouched fields should give back exactly the values the network already has. A comma should be accepted, and errors should name the field.

Right now LearnConfigShow fills TeachSpeedText and MiuText with FormatGeneral(..., 5). ApplyLearnConfig then reads them back with StrToFloat. So any value with more than five significant digits is silently rounded each time the page is passed. I'll switch to FormatExact, which gives the fewest digits from 15 up that read back as the same double. Short values like 0.1 stay readable, and the round trip is exact. Just raising the digit count to 15 isn't enough, because values such as 0.1+0.2 need more to round-trip.

For reading, I'll replace StrToFloat with ReadTypedNumber, passing a display name. The names are kTeachSpeedName, kMiuName and kIdentErrName. For error-below criteria the name is CriterionValueName(d), which is the caption with the trailing " <" removed. This way a comma is accepted and the message names the field. The same replacement has to go into ConvertLearnPage so the two readers agree. The INI restore of page 4 should also write its texts with FormatExact, including the criteria that currently use 5 digits. Tests should pin FormatExact's shortest round-trip output, including the exponent form such as "2.5E-7". They should also check that ReadTypedNumber accepts a comma and names the control in its message.